Two places generate "words from a small vocabulary" text in nearly identical code that differs only in a few numbers. Each copy has to be kept in step by hand. The generation should live in one shared place, and each existing caller should still produce the same bytes for a given seed.

Today `text` builds 400 random words of 1 to 9 letters (`1 + rng() % 9`). It then draws words with a product of two `rng() % 400` values divided by 400, which skews the draw toward the start of the vocabulary. About one word in 10 ends a line. `text_data` in the other file is the same loop, with 300 words of 2 to 9 letters (`2 + rng() % 8`) and a line break about one word in 12. I want one `word_text` in the shared random-helpers header, taking a small `word_shape` of vocabulary, shortest, longest and line_every. Then each caller becomes a one-liner: {400, 1, 9, 10} here and {300, 2, 9, 12} there. I express word length as an inclusive shortest..longest pair rather than a raw modulus, because that reads more naturally. I need to check that `shortest + rng() % (longest - shortest + 1)` makes exactly the same `rng()` calls in the same order as before, and it does.

The header needs `<string>`. Zero values for vocabulary or line_every, or longest below shortest, would break the arithmetic. Current callers avoid these, so a comment is enough. A test should pin down that both callers give byte-for-byte the same output for fixed seeds as the old loops did. Otherwise compression results built on this data would quietly shift.